Reading scenario files into story facts for the story map takes too long on large projects, because every tag is read a second time after the scan has already read it. The facts also hold more than the map needs: engine tags keep all their attributes, including text such as a choice's caption, and a tag outside a macro can be marked as passing the call's attributes through. The map should be built faster and with less memory, and it should draw the same graph and report the same findings as it does today.

Today FactReader repeats the scan's work for every tag on a kept line. It calls getTagName on the tag's inner text. It looks up the tag table through RoleOf and then compares the name against "macro", "endmacro", "if", "ignore", "iscript", "html" and the rest. When a tag might draw an edge or might carry a cond, it parses the attributes into attributes_. The scan has already done most of this for each line's first batch of tags. The observer interface now passes that result along as line.read, a span of ScenarioTagRead holding each tag's lower-cased name, its row of the tag table, and its attributes when the scan checked them. So I take those for the tags they cover, and read a tag myself only when the scan did not.

To make the per-tag decision in one place, readTag takes the name and a StoryTagTraits, built once from the table row through TraitsOfStoryTag. The traits carry engine, draws, waits, ends and a Block kind, and a switch on the block replaces the chain of string compares. Tags in later batches from FindTagMatches get no read entries, so for them I need the name the way getTagName reads it. TagNameOf returns a view of the inner text up to the first blank and copies into lowered_ only when there is an upper-case letter. I still need to confirm that getTagName stops at the same whitespace characters.

MayHoldCond currently matches the four letters "cond" anywhere in the tag, so a value containing "second" triggers a full parse. I only need to catch an attribute whose name ends in "cond", followed by optional blanks and then "=". This still errs on the side of parsing, which is fine. An attribute written as a bare "cond" with no "=" cannot matter, because Given requires a non-empty value.

Several std::map members become sorted vectors. lineTexts is only ever appended in rising line order, so I append when the number is greater than the last entry, which keeps the first text for a line the way try_emplace did, and lineText uses lower_bound. That relies on closeSection's pending jump lines coming after every line already kept. Probably that holds, because the section closes at the next label, but I should check the order in which labels' lines are kept. macroHadTags_ becomes a vector indexed by the macro's position, and definingAt_ holds that index for the body being read. AttributeMap turns into a sorted vector of pairs. Other code therefore needs FindAttribute and AddAttributeIfAbsent, and the builder's Find already switches to FindAttribute.

makeTag now keeps, for an engine tag other than [plugin], only "role" and the storage and target names from TransitionPairsOf. Macro calls and plugin tags keep every attribute, because a macro body may need them. The result is sorted so binary search works. passThrough is set only inside a macro, since only a macro body takes the call's attributes. name_ becomes a string_view, so tag.name needs an explicit copy. pendingJumpLines_ can hold the same line twice, but the guard on lineTexts drops the duplicate.

Tests should check that the facts and the map come out the same for ordinary projects. They should also cover: tags past the first batch, upper-case tag names, "cond = x" with blanks, "cond" appearing only inside a value, a redefined macro whose first definition had tags, passThrough outside a macro coming out false, a choice tag keeping only its target and storage attributes, and lineText for both kept and missing lines.